The mesh helpers in the model-loading code that pull float positions and triangle indices out of a POD mesh are private to their source file. Other parts of the game and its tests cannot reuse them, so any code that needs a mesh's vertex positions or its triangles as plain index triples would have to copy the strip unrolling and the encoding checks. Both should be callable from elsewhere through the module's header, with their contract documented. Their behaviour should stay the same, and the other internal helpers should stay private.

Today the file opens an anonymous namespace that holds everything after its includes: chainSegments and its relatives, floatPositions, triangleIndices, and then the Box struct, meshBox, firstVertexZ and nodeMesh. The namespace closes only after nodeMesh, just before buildModelOutline. floatPositions and triangleIndices therefore have internal linkage, and no other translation unit can reach them, even though they are general tools. One returns x, y, z per vertex for a float, three-component mesh. The other returns three indices per triangle.

I want these two to be public functions of the module, and I want the rest of the internals to stay where they are. The simplest way is to close the anonymous namespace just before floatPositions. Box, meshBox, firstVertexZ and nodeMesh sit after triangleIndices, so I move them up into the namespace block ahead of floatPositions. I could instead close the namespace, define the two public functions, and then reopen a second anonymous namespace for the helpers. That works too, but it splits the file's internals across two blocks, and one private block followed by public definitions is easier to read. The bodies of the moved helpers do not change at all.

Moving meshBox and firstVertexZ earlier means they must still see readVertexValue. They already called it from their later position, and I expect it is defined near chainSegments, but I need to confirm that it comes before the new spot. Nothing can break from calling the moved helpers, since they are now defined earlier than before. floatPositions and triangleIndices lose internal linkage, so I also need to check that no other source file defines a function with the same name and signature in the global namespace. That would clash at link time or shadow confusingly.

The header needs declarations next to buildModelOutline, with comments that state the contract callers will rely on. floatPositions gives an empty result when the mesh has no float positions. triangleIndices unrolls strips, keeps each triangle's winding, and returns empty when the indices are not 16-bit. It also does not check indices against the vertex count. I should state that limit plainly so callers do their own bounds checks before indexing positions. I have to read the two bodies again to make sure the comments match what they really do on those edge cases.

Other modules are making similar moves at the same time: copyOfTemplate is leaving an anonymous namespace elsewhere, and the overlay models gain a kindModel lookup. The editor overlay work probably wants to reach mesh data directly, which is why these helpers are being opened up. I keep this file's part narrow: a visibility change and a documented interface, with no change in behaviour.

Tests can now call the two functions directly. For floatPositions they should check that a float, three-component mesh gives three values per vertex in order, and that a mesh with another encoding, or with no vertex data, gives an empty vector. For triangleIndices they should check that a triangle list passes through unchanged. A strip should unroll into triangles whose winding alternates back so that every triangle keeps its direction, and 32-bit or missing indices should give an empty vector. Indices past the vertex count should come back as they are, since the header promises no check.